The stand-alone ECU simulator's can and canfd modes can only serve on a SocketCAN interface. Users want the simulated ECU to also answer on the CAN bus shared over UDP multicast ("udpmc", "udpmc:GROUP[:PORT]"), the same way the tester and desktop host now name it. That lets it talk to python-can programs and other processes without a Linux CAN interface. The help text should say so. At shutdown the channel's own counters should be reported when it has any.

The CLI mode setup describes both subcommands as SocketCAN only. At exit, RunCanModes prints the link's frame statistics (dropped, out, write failures) and nothing about the external channel. The channel parsing and construction in the ecusim link code now delegate to the shared lomhost parser and MakeExternalCanChannel, so a "udpmc" spec reaches RunCanModes without further work here. What remains is the user-facing side. Both the can and canfd help strings should name UDP multicast. The exit report should also include whatever counters the channel itself keeps, probably skipped or malformed datagrams for UDP.

I add this as a ChannelCounters() string on the link and print it only when it is non-empty. That way a SocketCAN run's output stays as it is, and the mode code needs no knowledge of channel kinds. ChannelCounters still has to be implemented on CanLink, forwarding to the external channel, which needs checking. A test should confirm two things. First, a udpmc run prints one extra "ecusim:" counters line. Second, a socketcan run prints none. The help text should mention UDP multicast for both subcommands.